The test helper's "send" command writes exactly one frame or packet per call. That leaves no way to push many copies through the batched write path, so a test cannot check that a large batch reaches the other side whole. "send" should take an optional number of copies and, when that number is given, write that many copies of the same frame in one batch.

Today "send" decodes its hex argument into g_buf and makes one vifnet32_write_ex call on the current interface's fd. It then reports the number of bytes written. No command uses the multi-write bracket, so the batched write path is not exercised from this tool. That matters now because the sending side has just moved from 64 frames per sendmmsg call to batches of up to 1024, with the descriptors in a per-thread buffer. I want a way to send well past one chunk and count what arrives.

I will read an optional third argument with atoi. When it is absent or zero, the command writes as before, one plain write with no bracket. When it is nonzero, I open the batch with vifnet32_beg_write_multi_ex using a 1 << 20 byte size, write the buffer that many times, and close with vifnet32_end_write_multi_ex. Any error returns at once through reply_err. One side effect: in both modes the reply becomes the decoded length rather than the write's return value, so that should probably be checked. A negative count is not guarded: it would open a batch and write nothing. I also still need to check how the driver behaves when one batch exceeds its buffer. A test should send a frame with a count above 1024 and use "count" on the peer to confirm every copy arrives, while "send" with no count still delivers one.